When someone defers held-back deletions by clicking "暂不删除" or closing the box, they can't confirm them later. The engine repeats the same count after every comparison, and a repeat of the same count never reopens the box. The tray menu should offer a way back to that confirmation for as long as deletions are waiting.

Today CTrayMenu::Rows builds a popup from only the popup kind, the paused flag and the space text. The ETrayRow rows end at ROW_DETAIL = 10. Once the user puts the box off, the deletions have no entry point anywhere in the UI. The prompt deliberately ignores a repeated count so it doesn't nag after each comparison, so the way back has to live somewhere passive, and the tray menu fits. I'll add a row id. Rows will take a waiting count, defaulted to 0 so existing callers keep working, and will add the row to the full menu only when that count is above 0, right after the pause row.

The count comes from CDeletionPrompt. It has to read 0 while the box is open, so the row and the box never show together. RebuildPopup will pass that count in, and the row's handler will ask the prompt to reopen the box. A test should check several things. No row appears when nothing is held or while the box is open. The row appears at index 3, after the pause row, whether the box was put off by declining or by closing it. Triggering the row reopens the box with the same count. Confirming removes the row. A changed count asks right away, and after being declined it shows in the row's text.